The fuzz harnesses each carry their own copy of the same scaffolding: an abort-on-failure check, a matcher that tests whether a message is a pattern with its one %s filled, and a setup that builds the Italian comma and US dot locales to run every input under both. The copies have already drifted apart. The harnesses should share one definition, so a fix or tightening lands everywhere and the harnesses keep checking the same properties.

The lexer/parser harness keeps file-local `gComma` and `gDot` pointers, fills them in `LLVMFuzzerInitialize` from `TLocale::Create("it_IT")` and `"en_US"`, and calls `Run` twice, once per locale. It also defines its own `Check` and `Fills`. The table harness has near-identical copies, and the mask harness repeats `Check`. The copies differ: this `Fills` requires the message to be strictly longer than the pattern's head plus tail, so the hole cannot be empty, while the table harness accepts an equal length. The shared version is a single choice, so I have to check that each harness's assertions still hold against it rather than assume both meanings were intended.

I move `Check`, `Fills`, and a helper that yields the comma and dot locales into a shared `fuzz_support.h`, and pull them in with `using fuzz::Check` and `using fuzz::Fills`. Each harness's `LLVMFuzzerInitialize` goes away, so the shared helper has to build the two locales itself, once, before first use. The entry point loops over `fuzz::CommaAndDotLocales()` and calls `SetCurrentLocale` then `Run` for each. The table harness already loops, so both harnesses end up with the same form. The includes for `cstdlib` and `memory` become unneeded. While I'm at it, the same duplication exists in case-insensitive name matching in the store and in field-type lookup, so that consolidates too. A test should pin down that the locale-based match respects accented upper-casing, that the ASCII-only one does not, and that strings of different lengths never match.